Today the only way to write PNG data is through the codec's save path, which needs a complete image-file object and takes the compression level from that object's PNG settings. Callers that only hold a color image and, optionally, an alpha plane cannot encode PNG to a stream. They should be able to pass the pixels, the alpha plane and a compression level directly, and get back a success flag along with a failure reason.

At present `PngCodec::saveToStream` does the whole job inline. It pulls `color` and `alpha` from the source image, checks that the alpha size matches, creates the libpng write objects, fills a `WriteJob` and clamps the level from `source->pngInfo().compressionLevel` to the range 0–9. On failure it calls `refuse` with the libpng error text, or "write error" when that text is empty. None of this depends on the image-file wrapper except the level, so I am moving the body into a free function, `encodePng`, that takes the stream, the color image, an optional alpha plane, an integer level and an optional `std::string*` reason. `saveToStream` then becomes a thin wrapper that passes its values in and turns the reason into `refuse`. I prefer a reason out-parameter to a codec-level refuse because the free function has no codec state to report through.

The free function can't rely on the wrapper's earlier checks, so it validates its own inputs. It requires an open stream, a valid 24-bit color image, and an alpha plane that, if present, is valid and the same size as the color image. Those checks return false without setting a reason, so the wrapper would pass an empty string to `refuse`; that needs a look. The clamp now takes a plain `int`. Tests should cover a round trip with and without alpha, an alpha plane of the wrong size being rejected, out-of-range levels like -1 and 12 still encoding, and a null `reason` pointer not crashing. The function also has to be declared in the header.